The online high-score path has no coverage for a final time that lands exactly halfway between two whole display units. With finalTime 25 (2.5 in display units), the table should show "2" because halves round to even. The test against the real server should prove that such a submission is sent, stored and fetched back under the player's name. The fault test should also show that while the server hangs, the game is still waiting to place the final time, and that every other fault finishes placing it in slot 2. This keeps local and online scores consistent.

The real-server test submits 12344, 0 and 12346 as "ab cd". The 0 is an Escape during play, so nothing is sent for it. It expects the table to read "1235", "1234" under "AB CD", and the server log to hold two submit requests and one highscores fetch. So a time of 12344 displays as "1234" and 12346 as "1235", which is scaling with rounding. Nothing checks an exact half, and that is the case where round-half-up and round-half-to-even disagree. I want to add 25, which should display as "2". That makes the table three entries long and adds a third "GET /submit.php 200" before the fetch. The request list gets long with three identical submit lines, so I'll hold that string in a local and repeat the local. If the submit or display code rounds halves up today, it needs to change to banker's rounding. I still need to look at where the conversion happens, in the client and probably in the server script.

In the fault test, each fault currently checks only that world.scorePlace is -1 when the server hangs and 2 otherwise. A -1 alone can't tell "still waiting on the server" apart from "placement gave up". I want to check, in a single comparison per fault name, whether the game still considers the final time pending, alongside the place. A hang should read as still placing with place -1. Every other fault should read as done with place 2. Pairing the two values means one failure message shows both. This probably needs a query from the client for whether the final time is still being placed, if one doesn't already exist.

The checks that must stay as they are: the longest frame wait under 50ms, quitting within 2s, the held table unchanged, the folder entries unchanged, and the call count of 0, 1 or 3 depending on refusal or hang.